Colour sequences from the server that carry more than one parameter, such as bold plus a colour in one sequence, are not handled today. Part of the sequence, for example "31m", shows up in the scrollback as text, and the colour is wrong. Extended colours, private-mode sequences and cursor or screen sequences that are not colours can also leak or misbehave. The same problem appears when a sequence arrives split across reads. The parser should swallow every such sequence whole, apply the colour parameters in order and ignore the ones it cannot use, so that server output looks clean.

The existing scrollback test pins the current behaviour: line 1 reads "31mx caf.". The parser probably reads one numeric parameter and stops at the ';'. It then treats whatever follows as text, so the colour part of a sequence like bold-then-red leaks into the display. I want that line to read "x caf.". That means parsing every parameter, not only the first.

My plan is to keep a small fixed array of parameters per sequence and count them as bytes arrive. When the final byte comes, I walk the parameters in order. An empty parameter counts as 0, so "\x1b[;32m" resets and then sets green. 0 resets, 1 makes the colour bright, 2 makes it dim, 22 returns it to normal, and 30–37 choose the foreground. Everything else is ignored, including backgrounds and attributes like 5 and 7. Order matters: "31;1;22" must end as the default white at normal intensity, and "1;2;36" as dim cyan. An alternative is to keep the one-parameter parser and re-enter it at each ';'. But that spreads state across the text path and makes extended colours hard to skip, so one accumulate-then-apply pass is simpler.

Extended colours, 38 and 48, need their own care. With ';', a 5 takes one more parameter and a 2 takes three. All of these have to be consumed without touching the colour, so in "48;2;10;20;30;1" only the final 1 takes effect. With ':', the sub-parameters stay inside one parameter and are skipped, including empty ones as in "38:2::1:2:3". A number too large to hold must saturate and then be ignored rather than wrap into a valid code. Beyond the fixed count, I drop further parameters but still swallow the sequence up to its final byte. I'll expose that bound as ansi_parser::most_parameters so the test can go one past it.

Sequences that are not colour changes must disappear without any effect. A '?' private marker, such as cursor hide or the alternate screen, must not be read as SGR even with an 'm' final, so "\x1b[?1m" leaves red in place. Finals like J and H, and intermediate bytes like the space in " q", are swallowed as well. A new ESC in the middle of a sequence abandons the unfinished one and starts fresh. A control byte such as '\n' drops the pending sequence. The state has to survive between feeds, since the server can cut a sequence anywhere, and all of the above has to hold at every cut point.

I still need to check that nothing else relies on the old parser's state layout, and whether clear_scrollback resets the parser the way the test assumes between cases.

The test should go through a table of cases. Each case is checked three ways: fed whole, split in two at every byte offset, and fed byte by byte. Each time it asserts that the visible text has no residue and that the colour of the last chunk is right. That covers multiple parameters, extended colours in both separator forms, saturation, private and non-colour sequences, aborted sequences, and the older one-parameter forms as a regression guard. A final case fills the parameter array with 1s, then adds 31. The expected result is bright white: the overflow parameter is ignored and the sequence is still fully swallowed.